When several processes share the state file, writers can race. Reset recreates the state, with only an "only if missing" guard, and nothing stops two writers from interleaving. Ids and masks read back from the state are not range-checked, so a damaged state yields wrong values where it should fail clearly. Writers should be serialised, and bad stored values should be reported as damaged state.

Today Reset recreates the state at StatePath() from a parsed profile. Its onlyIfMissing flag leaves alone a state that another process created meanwhile, and that flag is the only concurrency guard visible here. Stmt offers Int and Text, so an id or mask comes back as a signed 64-bit value that callers narrow themselves. I want a proper writers' lock instead: LockWriters and UnlockWriters, with nested calls counted, so one code path can take it inside another. Reset then only fills a file that Init has already checked (ours, or new and empty), and the onlyIfMissing parameter goes away. Its callers probably need a look.

Forget closes the connection, so it must also release any writers' lock that connection held. Otherwise a lock would survive its connection. I'm adding Stmt::U32 so that any stored value outside the unsigned 32-bit range throws an error containing "damaged state". Tests should cover nested lock counting, release on Forget, and negative or oversized values throwing.